The fifth checkpoint test checks that, once wave 35 is down, the player is told the boss waits in the square. It only listens for the hero's spoken subtitle mentioning "plaza". A player who plays with the sound off reads the mission line on screen instead, and nothing checks that this line points to the square too. The test should also confirm that, soon after wave 36 begins, the mission text on screen names the plaza. Then the way on is shown to a player who cannot hear it as well as to one who can.

Right now the recording player in FifthCheckpointWayOn watches each frame after waveAt. If the subtitle text from getSubtitulos() contains "plaza" within 300 frames, it sets toldOfTheSquare. It also records the banner in force, the marks, and when the island sequence reaches the vignette codes. That covers hearing the line. It does not cover reading it, and the mission text is a separate on-screen channel.

I will add a second flag, readOfTheSquare, next to toldOfTheSquare. It is set in the same per-frame hook, inside the same 300-frame window after waveAt. The condition is that getMissionText() is showing and its current text contains "plaza". I gate on IsShowing() so that a stale entry left in the text list does not count as read. Only what is on screen counts. I index GetTexts() with GetCurrent(), cast to std::size_t because GetCurrent() probably returns a signed int. One edge case still needs a look: if GetCurrent() can be negative, or out of range while IsShowing() is true, the index would be bad. I expect IsShowing() to imply a valid index, but I should confirm that in CMissionText. I bind the mission text by const reference so the test does not copy it every frame.

I could have made the subtitle check also look at the mission text and fold both into one flag. But the two channels can fail independently, and a merged flag would hide which one broke. Keeping two flags means the failure points at the right one. The member comment will say one is heard and the other is read with the sound off. The header needs gui/MissionText.h.

The test then adds EXPECT_TRUE(player.readOfTheSquare) beside the existing told check. I will also update the comment above the test so it says the mission line names the square as well. The other expectations stay the same: the banner at 11, the marks count and the first mark's position.